When a translator's lang.ini holds control characters in a text or in a key name (a stray \x01, a NUL, an odd byte), saving changes in the translator editor writes text.xml with those characters left in raw. XML 1.0 cannot hold them, so the file is not well-formed and the string-resources tooling that reads it fails. The export should always be well-formed XML. Such characters should be kept in a form string resources can read back, and the translator should be told which keys were affected so they can fix the source texts.

Today TranslatorExportLines builds one string line per key. It passes both the resource name and the Polish text through XmlEscaped, which does five plain replacements: ampersand, less-than, greater-than, double quote and apostrophe. Every other character goes through unchanged. A tab or line feed is fine, but U+0001, U+0000 or a lone surrogate ends up in text.xml as a raw character. XML 1.0 forbids those, so any reader stops at that point. ButtonZapiszZmianyClick then writes the joined lines with WriteFileWhole and reports only a write error, so the translator never learns that the file is broken.

I want a precise test of what XML 1.0 can hold: tab, line feed, carriage return, and everything from U+0020 up, except surrogates, U+FFFE and U+FFFF. I'll put that in a small predicate. The catch is that a valid surrogate pair is legal, since it encodes a character above the BMP, while a lone half is not. So the escaper has to walk the string one code unit at a time. When it sees a high surrogate followed by a low one, it copies both and skips ahead. Only unpaired halves reach the predicate and get rejected. Replacement-based escaping can't express that, so XmlEscaped becomes a single loop with a switch for the five entities and a default branch for everything else.

For a character XML cannot hold, dropping it would silently lose data, and a numeric character reference like &#1; is itself illegal in XML 1.0. What string resources do read is the \uXXXX escape, so I'll write four lowercase hex digits, zero-padded. The escaper also raises a changed flag that the caller owns. One flag is shared by the name and the text of a key, so a bad character in either one marks the key. TranslatorExportLines gets an optional QStringList pointer, defaulting to null in the header, and appends the original key, not the prefixed name, whenever the flag is set. Existing callers keep working unchanged.

In the save handler I pass the list in. If the write fails, I show the error and now return, so there is no second message about a file that wasn't written. Otherwise, if any keys changed, I show one message that names the export file, explains the \uXXXX substitution and lists the keys. A lang.ini full of garbage could produce a huge dialog, so I'll list the first 20 and add the total when there are more. Keys are joined with a comma and a space. The key names themselves may contain control characters, and in a message box that is acceptable.

One thing to watch: the line-break escape is substituted for line feeds before escaping, so ordinary newlines never reach the new branch. Carriage returns are already normalised away for CRLF. Tabs must stay literal.

The test should write a lang.ini by hand with a control character in a message text, a NUL next to a real emoji (a valid surrogate pair), a control character inside a UI key name, and a plain text with a tab, an ampersand and angle brackets. It then saves through the editor buttons and parses text.xml with QXmlStreamReader. The checks are: no parse error, names and texts exactly as expected with \u0001, \u0000 and \u0002 escapes, the emoji intact, the tab kept, and the entities decoded back. It should also expect exactly one message, ending with the three changed keys in order.